When the pathology file exists but cannot be read, for example because a folder sits in its place or permissions block it, the pathology window shows nothing and gives no reason. Every failure should be reported the way the point files report theirs: "file not found" only when the file is truly absent, the folder when the folder is missing, and otherwise the file's name together with the system's reason.

Today readPathology checks QFileInfo(path).isFile() before calling plat::readRecord. If that check fails, it always reports "ファイルが見つかりません". So a folder standing where the file should be, or a missing parent folder, is reported as a missing file. Once the check passes, any read status other than Ok returns std::nullopt without a message, so a real read failure such as a permission problem goes unreported. The pre-check guesses at the cause; plat::readRecord already classifies it through RecordFileStatus. I will drop the pre-check and switch on read.status. Ok parses the bytes. Missing keeps the existing not-found message. FolderMissing reports folderMissingMessage with the parent path. Failed reports cannotReadMessage with systemReason(read.error). BadRecordNumber stays silent, as it is now. Every case that is not Ok returns nullopt. I should confirm that readRecord reports a directory at the path as Failed and not as Missing. A test should replace the file with a directory and open Form2. It should then check for exactly one error that names the file without saying "見つかりません", an empty Text1, and a window that is still visible.